The "live-file" output keeps asking FluidSynth to render every period even when nothing sounds and nothing is waiting, which wastes CPU while a song is idle. The writer's cheaper idle mode is only for the "file" driver, and it sleeps in batches, so a note sent during that sleep could start late. I want the output, when idle, to write silence without rendering, only up to the clock. A note sent then should start as close to its due time as one sent mid-playback. A full send queue must fail the send and keep every message it accepted, and both behaviours need deterministic tests.

Today the writer has a resting mode that its options describe as "for the 'file' driver alone, which makes every period long after the clock anyway". When resting is true it makes its silent periods in batches and wakes a few times a second. The "live-file" driver does not use this, so it renders a full period every time the sound card would ask. Meanwhile, WavWriter::post only puts the message in the queue. Nothing tells a dozing writer that work arrived, so a send that lands in the middle of a batch sleep waits until the sleep ends.

To let "live-file" rest as well, two things have to hold. Silence must be written straight from a zeroed buffer, without calling the renderer. The sleep must also end as soon as something is sent. I could shorten the batch interval instead, but that brings back the frequent wakeups I am trying to remove and still adds latency. So post will call a wake() after a successful enqueue. The writer, holding m_mutex just before it waits, decides whether it truly rests: a predicate is set and the queue is empty, and after publishing m_dozing it checks the queue again and asks the predicate. A seq_cst fence on each side closes the race: either the writer sees the message, or the sender sees it dozing and sets m_woken. waitUntil then treats m_woken as a reason to stop waiting, but only while resting.

The silence at rest must stop where a sound card would have pulled it. That point is every period due by now plus the lead, rounded up to whole periods. If the clock is still before the start, nothing is written past m_frames. When stopping, it is every period that begins before the stop, and at least one more than already written. All of this is capped at kMaxFrames. A renderer that counts frames, which is probably how FluidSynthDevice keeps its timeline, has to be told about frames written without it, so the options gain a callback for that. Otherwise a note sent after rest would land on a shifted timeline.

The test clock also has to change. It now drives the "file" driver too. A driver waiting at rest must go whenever advanceTo moves the clock, and advanceTo must not return until that driver has made everything due. Otherwise the test reads a file that is still behind. A driver that a send woke must carry on from the send's time, not jump to the target. So advanceTo's wait skips a rest wait that is already woken, and it counts moves so it knows the driver has seen the latest one.

The first test pins down the queue contract on the "file" output with the hand-moved clock. It holds an organ note, leaves the clock still, and sends volume changes alternating between 0 and 127 until a send fails. It requires that more than 1000 sends were taken. It then checks that the note is audible, or near-silent, 1.5 to 2 seconds after the last accepted change, depending on whether that change was 127 or 0. That proves every message taken went into the WAV, in order.

The second test covers rest on "live-file". It counts period starts through the period observer and requires none across two seconds of rest after the reverb dies away. It checks that the WAV size matches, within 128 frames, the periods a card would have asked for by then. After a strike sent while resting, it requires that periods resume and that the onset lag matches the lag of a strike made while playing, within one 64-frame synth block.